Turning a libpq connection text ("host=… port=… dbname=… user=… password=…") into a server database definition is only possible inside this one file today, because ServerDefinition is private to it. Other parts of the project need to read such a text the same way. They should be able to call ServerDefinition directly instead of copying the parsing, while the helper that creates the server schema stays private.

Right now one anonymous namespace holds FileDefinition, ServerDefinition and CreateServerSchema, so ServerDefinition has internal linkage and nothing outside can call it. I want only ServerDefinition public. The simplest way is to move CreateServerSchema above it and close the namespace right after CreateServerSchema. CreateServerSchema does not depend on ServerDefinition: it opens a DbConnection with ComposeBusinessConnectionString and runs ExecuteAll. So putting it earlier changes nothing about how it behaves. I could instead open a second anonymous namespace after ServerDefinition. That would split the private helpers into two blocks for no reason, so I am not doing it.

ServerDefinition also needs a declaration in the header. The comment about the libpq text belongs with that declaration, so I drop it here. Because the name becomes external, I still need to check that no other translation unit defines a function with the same signature. The parsing itself stays the same: it splits on spaces and skips empty parts. A test should call ServerDefinition from outside this file with a full connection text and check that the fields it fills, such as password, are taken from the matching keys. It should also check that a key that is missing comes back empty.